The server writes a "Connected" and a "Disconnected" line for every connection. A peer that churns connections from one address floods the console. Refusals of one address are already held to one line every few seconds with a count; connections that are let in get no such treatment. The first connection after a quiet spell, and every player who signs in, should still get lines of their own. The rest should be summed up with counts every few seconds. Whatever is held back must still be logged when the server stops.

Today refusals use a small `RefusalLog` (last log time plus a count) gated by `kRefusalLogGapSec`. `closeSession` always logs "Disconnected" with the peer, name and reason. I want connects and closes to use the same counting idea. Rather than copy the refusal struct twice, I'll make one `LogGroup` with a few free functions and keep the 5-second gap as `kLogGroupGapSec`. Refusals become a map of `LogGroup`, and a new per-address `ChurnLog` holds a group for connects, one for closes, and the last close reason. `logGroupTake` counts an event and returns how many to tell now: the first after a quiet spell goes out at once. `logGroupHold` only counts, for closes that should never log on their own. `logGroupDue` returns what is owed once the gap has passed, and takes a flag to tell everything at once on shutdown. `logGroupQuiet` says whether a full gap has passed since the last line, so a timer can drop idle groups.

A session whose "Connected" line was its own, or that signed in, keeps its own "Disconnected" line. That needs a `loggedAlone` flag on `Session`. The exposed tests that count "Disconnected" or "(TLS)" lines must count summed lines too, and the TLS test must stop the server first. My unit test should be a time-stepped table: take, hold, due and quiet at the gap edges (4 versus 5 seconds after the last line), held counts summed, and the flush on stop.